The deal sampler's generator is only checked by statistical tests. Those tests would pass for many generators, so nothing guarantees it is splitmix64 as intended, and a silent change would break reproducibility of seeded deals. We want the exact stream pinned against splitmix64's published reference values.

The UnseenDeals tests check that real hands always agree and that counts are exact. They also check evenness with a chi-square test over many draws. All of these hold for any well-behaved generator. A change to Stream's constants, its increment, or its output mixing would go unnoticed. Seeded runs would quietly produce different deals, and results recorded under a seed could no longer be reproduced.

I want a test that fixes the exact sequence. I'll seed a Stream with 1477776061723855037 and compare the first five values from next() against the reference outputs of Vigna's splitmix64.c for that seed. I prefer known-answer values from the published reference over values I record from our own code. Recorded values would only freeze whatever the code does now, even if it is wrong. Five outputs are enough to cover the state increment and the full finalizer. The expected values include some above 2^63, so the test must treat them as unsigned 64-bit numbers. A comment should name where the numbers come from.